Exporting a report as CSV holds every report row in memory before anything is written. The desktop app's report also holds every entry row alongside the report. Large stores should stream a CSV report to its file or standard output as the rows are made. The app should keep only the report and one batch.

Today the batching logic lives inside the CLI's make_report. It builds a ReportBuilder and a TotalsBuilder, feeds them batches from read_entries, and pushes each row into report.rows. The desktop app does its own version: query_entries loads every EntryRow, then prepare_report and totals_of run over them. I want one shared entry point in this header, read_report(store, filter, group_by, take), that returns the TotalsRecord. It keeps only one batch of entry rows at a time and hands rows to the caller. Unsupported groupings throw std::invalid_argument from the ReportBuilder constructor before anything is read. Store errors propagate.

The CSV paths in run_report can then write each row as it arrives, through CsvWriter for a file or straight to context.out. They no longer collect rows and call export_csv.

Once we write directly, I must add refuse_data_file so a CSV never overwrites the data file or its companions; I still need to check whether export_csv checked this. The table and JSON outputs keep make_report, because they need every row first. The app's helper gets renamed report_run so the name does not clash.

Tests should pin down that the returned totals match TimeTrackerDB::totals and that the rows match prepare_report for each grouping. A bad grouping should throw before the store is read.